When the chosen port is a pseudo-terminal such as /dev/pts/3, the program shows it only as "3", which says nothing and cannot be told apart from other things. It should read "pts/3", as it does in the system's tools. Ordinary ports and their by-id links should still show as ttyUSB0 and the like. A port reached through a link outside /dev, such as the simulator's relay-sim, should still show the link's name. Adapter details should still appear only for the system's own device nodes.

Today SystemNode resolves PortDeviceName(Port) to its canonical path and accepts it only when that node lies directly in /dev. A pseudo-terminal resolves to /dev/pts/3, whose directory is /dev/pts, so SystemNode returns empty. ShownPortName then falls back to the file name of the device path, and that file name is just "3". The rule also takes any link, wherever it lives, as a system port as long as its target sits directly in /dev.

I want SystemNode to cover every node under /dev/, including subdirectories. It should only follow a path that itself starts with "/dev/", and its canonical target must also start with "/dev/". Then a by-id link still reaches ttyUSB0, a pts path stays a system node, and a link outside /dev keeps its own name. That matters for the simulator's relay-sim, which probably points at a pseudo-terminal; it should not turn into "pts/N". ShownPortName then cuts the "/dev/" prefix (Node.mid(5)) rather than taking the file name, so it shows "pts/3" and still "ttyUSB0". The comments of both functions need to say what they now do.

The wider SystemNode must not leak into AdapterName. Its manufacturer and product lookup only makes sense for nodes directly in /dev, so there I keep the old test on the node's directory and return empty for pts and other nested nodes. Tests should pin down five cases: /dev/ttyUSB0 shows as ttyUSB0, a by-id link shows as its ttyUSB target, /dev/pts/3 shows as pts/3 with no adapter name, a link outside /dev shows its own name even when it points into /dev/pts, and a path that does not exist falls back to its file name.